Clicking a map point that lies inside the view but in its last half pixel, near the right or bottom edge, fails with "the map point is outside the view". It should click the last pixel instead. Points truly outside the view should still be rejected.

Today `Session::click` converts the map point with `FromMapPoint`. It then rejects any pixel below zero or at or beyond `DeviceWidth()` or `DeviceHeight()`. The conversion rounds to the nearest pixel, so in a 1000 by 800 view a click at 999.7 lands on pixel 1000, which counts as outside. The same happens for a y of 0.2, which lands just past the bottom row. The point is plainly on the screen, yet the run ends with an error.

I will decide visibility on the map, using the transformation's `VisibleBounds()`, and treat a missing envelope as outside. Map y grows upward while screen y grows downward. So the left and top edges are inclusive (`x >= XMin`, `y <= YMax`), and the right and bottom edges are exclusive (`x < XMax`, `y > YMin`). Once a point passes that check, rounding can only push it at most one pixel out, so I clamp `px` and `py` into the device range rather than reject them.

Simply widening the pixel test would wrongly accept points beyond the edge. A test should show that `click 999.7 0.2` reaches pixel 999 799, and that `click 1000 400` still fails with error 4.